When a task that is blocked in first_ready is aborted, it gets a confusing composite error that bundles one exception per waited source. It should instead see a single plain operation_aborted system_error. Callers can then handle cancellation the same way they handle it for any other wait.

first_ready first scans the sources for one that is already ready. If none is, it awaits the asio awaitable_operators `||` over every source's wait_ready(). Aborting the enclosing task cancels that parallel group as a whole, so every branch finishes with operation_aborted. The operator then throws boost::asio::multiple_exceptions instead of one system_error. Code that catches system_error and checks for operation_aborted never sees it, so a plain cancellation looks like an unexpected failure. My fix is to catch multiple_exceptions around that co_await and rethrow e.first_exception(). That needs the multiple_exceptions header. A whole-group cancellation is really one event, and the first exception is probably already the right aborted error. I am not adding code that checks each branch's error or rebuilds an error code myself.

The test spawns a task on two empty capacity-1 channels and sleeps briefly so the wait is actually suspended. It then calls abort_and_join under run_with_deadline. Finally it asserts that the caught exception is a system_error whose code equals operation_aborted, and it rethrows so the abort still propagates.